A manifest can list entries that can never be written to disk: a path longer than 4095 bytes, a single segment longer than 255 bytes, the same path twice with different sizes or digests, or one path used both as a file and as a folder. Such a manifest should be refused when it is read, with a clear message placed at the path of the entry where the problem is first met. It should not fail partway through an install. The same file listed twice with matching values must still be accepted.

The manifest reader already refuses sizes whose total passes 2^64 - 1, and every test runs each body through `expect_read_like_the_whole_tree`, so the lean reader and the whole-tree reader must agree on every result. Paths are probably taken as plain strings today. That lets a manifest through with a 100000-byte path, a 256-byte folder name, `Maps/Town.pak` listed with two different sizes, or `Quarvelin.sh` next to `Quarvelin.sh/inner`. None of these can be placed on disk, and the install would only fail later, in the middle of writing files.

I want four refusals, each reported as a JSON parse error at the column just after the closing quotation mark of the offending entry's path. The messages are "invalid length N, expected a path of at most 4095 bytes", "invalid length N, expected path segments of at most 255 bytes", "duplicate path `P` with a different size or digest", and "path `P` is both a file and a folder". The length checks belong to the path value itself, so I can raise them as soon as the string is read. The other two depend on earlier entries, so the reader has to remember what it has already placed. It must still point at the current entry's path rather than at the end of the list. That is why the test records where each path ends and compares against that column.

The limits need exact edges. A path of 4095 bytes ("a/" repeated 2047 times plus "a") passes, and 4096 fails. A 255-byte segment passes, and 256 fails, with the message giving the segment's length and not the whole path's. When a path is too long, its total length is what gets reported.

Duplicates need some care. The same path with the same size and a digest that differs only in letter case ("ab" and "AB") is one file listed twice, and I keep it. The file count still equals the entry count. Paths are compared after they are normalized. `./a//b/` is the same place as `a/b`, and so, apparently, is `../a/b`. The message quotes the spelling as written in the entry that conflicts, not the normalized form. I will check how the existing path normalization handles a leading `..` so that the message and the match agree.

For file-and-folder conflicts, I have to catch both orders: a file first and a folder under it later, or the folder's contents first and the file later. Names that only share a prefix, like `a`, `a.txt`, `a-b/c` and `ab`, must not be taken as a conflict. So the comparison works on whole segments, not on raw string prefixes. With `p/q/r`, `p/q`, `p`, the fault names `p/q` at the second entry. When both kinds of fault are present, the first one met in reading order wins, whichever kind it is.

Both readers have to report the same thing. The runner tests also expect the deep-path refusal inside `start_download`'s `files` argument, so the same path checks probably have to sit in the shared file-entry decoding and not only in the manifest's top level. The table-driven test should cover every boundary, both orders of the folder conflict, the case-insensitive digest, normalization, the prefix non-conflicts and first-fault ordering, and run each body through both readers.